Picture names such as "TForm1.Image" and "TForm1.Image5" are typed out as string literals wherever a picture is needed, in the session, the sheets and the glyph tables. A misspelt name fails only when that picture is first asked for. Every picture name should be defined once, and a test should confirm that each defined name is in the catalogue.

Today the Session constructor fills its `Image` and `Image5` slots by calling `images.find("TForm1.Image")` and `images.find("TForm1.Image5")`. The same raw strings appear elsewhere. `stagedPicture` calls `images.get("TForm1.Image")`, the glyph table lists the "TForm2.ImageNN" literals, and the sheet header and time-field code pass names to `images.get`. A typo in any of them is silent until runtime. Because `find` can return null, a wrong name in the constructor would leave a slot empty and would not raise an error at all.

I'll have the constructor use the shared named constants, `pictures::kWindowZero` and `pictures::kClipArtPreview`, from the new names header. The other users switch to the same header, including the glyph array and the clip-art prefix. I'm choosing one header over per-file constants because that gives a single catalogue test something to iterate over. The test should check that each named constant and each entry of `pictures::kGlyphs` is present in `catalogue()`. The constructor's behaviour stays the same: each slot is still null when the image set lacks that picture.